When the EnOcean configuration is compiled, any variable whose profile or case the catalog does not know is silently dropped from the bank2 image. The gateway then never exposes that variable, and nothing tells the user which data fields went missing. I want the compile to report every variable it leaves out. Each report should give enough to find it in the file: the device, the profile, the case, the data field name and the position. It should also give the user the chance to stop before any image is written. Today a device can quietly lose points, and nobody notices until it is commissioned.

Right now the EnOcean section's Reader walks each device's UnidirectionalList, builds a TEnOcean_Eep_Info per profile and calls addVariable for every element in the VariablesList. addVariable asks m_lookup for a CaseIdent using rorg, func, type and the case index. If the lookup is empty or returns nothing, it simply returns. The variable vanishes and nothing records it. That bare return is the whole cause. The image is correct in that it cannot hold a variable the gateway could never match, but the caller has no way to learn what was dropped.

I want to keep the dropping and make it visible. The section gets a list of left-out variables, in file order, that is cleared at the start of Read_EnOcean_Tables next to m_devices. The Reader takes a reference to that list, just as it already holds references to the file and the lookup, and appends to it at the point where it used to return. For the entry to be useful it needs the device id, the rorg/func/type triple, the case index as read, the Data attribute text and the variable's position. The device id is only known in the device loop, so readProfile has to take it and pass it down. Instead of growing addVariable's argument list further, I will pass a partly filled LeftOutVariable that carries the profile context. addVariable then fills in the case index, data name and position only when the lookup fails. One possible trap: a missing Data attribute has to become an empty string rather than an error. That path is a report, not a refusal. I also read var.Position after it is set.

One alternative is to throw a refusal, as the code already does for a missing VariablesList. That would make an otherwise valid project impossible to compile just because the catalog lags behind, so collecting and asking is better. Another alternative is to log from inside the Reader. But the Reader has no UI, and the decision to go ahead belongs to whoever runs the compile.

Beyond this file, the header needs the struct, the leftOut() accessor and the member. Formatting goes in helpers that print the device as 8 hex digits and the profile as two-digit hex parts, with the case counted from 1 to match the variable dialog. They should fill every placeholder in one arg call so that a data name containing "%1" survives. The ImageCompiler copies section.leftOut() after a successful build. compileConfiguration gains an overload that returns an outcome and asks a confirm callback before Save_Bin, and only when the list is non-empty. The old string-returning form passes no callback, so it behaves as before.

Tests should check several things. An unknown case yields exactly one entry with the right device, triple, raw case index, data name and position, in file order across devices and profiles. A null lookup reports every variable. Recompiling clears the previous list. Known cases produce no entries and leave the case table unchanged. A declining callback writes nothing and leaves written false. On the formatting side, one test should check describeLeftOut's case + 1 and hex padding, and another should confirm that a "%n" inside the data name stays untouched.